When the program's open-file dialog opens, it shows only raw .dat files by default. A folder holding only sound or CSV files therefore looks empty. The dialog should open showing every file type the program can read, with each kind still selectable separately.

Right now `DataFileFilter` takes translated names for the sound group and the text group. It builds a filter that starts with "Dat(*.dat);;Sound files (". That makes the raw-data group the dialog's default. Someone who keeps only WAV or CSV recordings opens the dialog, sees nothing and probably thinks the files are gone. The fix is to put one more group first that joins every extension the program reads by its name. It then needs a third translated name, so the signature grows a `supportedName` parameter. I will keep the separate groups in their old order after it, rather than just moving sound files to the front. Each kind stays selectable that way, and "All files (*)" stays last.

Every caller has to pass the new name, and the UI needs a translated label for the group. In the main-commands test the expected text now comes from the three-argument call. The test checks that the filter starts with "All supported files (*.dat *.". The unit test should pin down that the first group lists every extension: dat, wav, flac, aiff, aif, ogg, au, csv and txt. It should also check that ";;Dat(*.dat);;Sound files (" still follows and that the ending is unchanged.